The authentication test file does not follow the project's formatting conventions. Its own header, web/webauthenticate.h, sits among the other project includes instead of first. Two entries in the challenge-case table wrap at odd points. The file should be brought in line with the formatter's output so that running the formatter on it produces no changes. Test behaviour must stay exactly the same.

The test file for server and proxy authentication includes gtest first, then the standard library headers, then the project headers, with "web/webauthenticate.h" alphabetized among them. The convention the formatter probably enforces puts the header under test first, on its own, followed by a blank line and then the remaining groups. That also shows whether the header compiles standalone. So I move that include to the top and leave "web/webget.h" and the core headers where they are. In the kChallengeCases table, the "bearer is not supported" and "server header does not answer the proxy" entries break the line before the nullptr and 981 fields. The formatter instead fills the line up to the column limit and wraps later, so I reflow both entries to match.

This is purely mechanical. No field values, strings, expected codes or schemes change, and the table order and test bodies stay the same. I am not rewriting the table by hand into one entry per line, because the goal is to match the formatter's output, not a style of my own. Other test files in the web directory have the same drift and are probably reformatted alongside this one. No new test is needed: the existing ChallengesRaiseRequests cases should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.